Games between two copies of the program travel over a plain link, so moves and chat can be read by anyone on the path. Two copies that both have a key should be able to switch their existing connection to an encrypted one. They must still work with older copies and with copies that have no key, which keep playing over the plain link as before. While the link is private, the window should show it.

The peer protocol already has a feature handshake. TPeerFeatures carries Promotion and Numbered, FeaturesPayload writes each one as a word after "Features", and ParseFeaturesPayload ORs in any word it recognises and skips the rest. That means a new capability can be announced without breaking older copies, because they just ignore an unknown word. I am adding a Tls flag and a "Tls" word next to the existing ones. I am not making it part of OwnFeatures unconditionally. Only a link that actually has a key adds it, and I am updating the comment to say so. Otherwise a copy with no KeyFolder would promise an upgrade it cannot carry out.

The upgrade itself needs a strict ordering. After the TLS handshake starts, any plain byte on the stream is lost or corrupts the session. So the caller sends "StartTls" and then stays silent. The called side answers "TlsReady" and begins its handshake immediately after that line's newline. The caller begins its handshake only once it has read that line. I am keeping caller versus callee as the tie-breaker so the two sides never both ask. Other parts still need to change: the socket transport needs an identity and a QSslConfiguration, the main form needs to load the key and show a padlock, and there needs to be a known-opponents file. Tests should cover the round trip of "Features … Tls" through FeaturesPayload and ParseFeaturesPayload, show that an unknown word is still ignored, and check that no plain bytes follow either marker.